When a server ignores byte ranges and every answer starts the file over, a download that breaks a little later each time should not count as making progress; it should use up its retries and fail. An answer longer than the resource declared should be thrown away. Otherwise retries can go on without bound and bad data gets kept.

The download code probably judges progress by how far an attempt got compared with the last one. A server that ignores ranges and breaks 16 KiB later each time then looks like it is advancing, so the retry allowance may never run out. What actually counts is whether the end of the file is any nearer, and an answer that starts at zero is not, however long it runs. The check should tie progress to continuing from the bytes already held, not to the length of one answer. I still need to look at how a range-ignoring reply is detected and how the partial file is replaced.

The test should pin down that a fresh download with the dropmore and norange options stops with the first 4 × 16384 bytes kept. Starting from 100000 bytes already held, it stops with the first 3 × 16384 bytes, because an answer from zero replaces what was there. A separate row covers an answer carrying 1000 bytes more than the declared size: the transfer should fail with nothing kept, since an overlong body is never valid however much of it arrives. These rows sit beside the existing "dropped every 64 KiB, range ignored" row and use the same retry setting of 3. The test server probably needs the dropmore and extra options, so that still needs a look.